Opening a waveform file sets up the document first and only afterwards has the session copy the samples into it from outside. Anything that reacts to the document being replaced, such as an open spectrum dialog, can therefore see a loaded document whose samples are still stale. Loading should hand the document its header, settings and samples together, so it is complete when it becomes current.

Today Open reads the file into a scratch buffer of MaxSamples doubles. It then calls LoadFromFile or LoadBasicFromFile with only the header and settings. Last, it prefaults doc_->Samples() and copy_n's header.sampleCount values into it. So the document counts as loaded before its samples arrive, and outside code writes straight into its sample array. The copy also trusts header.sampleCount without bounding it by MaxSamples, although the buffer holds only MaxSamples. Documents now tell subscribers when they are replaced (NewWaveform already does) and build edits through a single edit object. A load that fills in samples afterwards would slip past that. I could announce once more after the copy, but that spreads the rule across callers and keeps the writable access I want gone.

Instead I build a const span over the buffer, sized min(header.sampleCount, MaxSamples), and pass it to both load calls. The Prefault include goes, since the document does its own prefaulting. Every caller of LoadFromFile needs updating: the zeltool render test passes its vector, and the document tests pass {}. I still need to check how the document handles a span shorter than sampleCount. Tests should pin down three things: a subscriber sees the new samples when it is told of the replacement, an empty span loads cleanly, and an oversized count never overruns.